When a request carries "Expect: 100-continue", the connection queues the interim "HTTP/1.1 100 Continue" status to go out ahead of the handler's reply. The output room reported to the handler in OutCapacity probably does not count those unsent interim bytes. A handler that fills the room it is offered can then write more than the buffer really holds, and the reply gets cut short or stalls. From the handler's first call until the interim line has been fully sent, OutCapacity should leave room for the unsent part of that line, even when the client accepts only a few bytes per send.

The connection writes the "100 Continue" line to the client ahead of whatever the handler produces, and the existing test already pins the byte order: the interim line, then "HTTP/1.0 200 OK", then "got 5". It also covers the case where the first call ends the reply, in which the interim line is not sent at all. What it does not check is the room the handler sees. I suspect the interim bytes are held outside the room counted into OutCapacity, or are added only when the output is flushed. Either way the handler is offered more than is actually free. With a slow client (sendMax of 7 in the scripted transport), the interim line stays partly unsent across several wakeups. During that time the handler's view of the buffer is too large.

The fix I want is for the interim line to count as part of the pending output from the first call on. OutCapacity should then be HttpdBufferSize minus every byte that is queued but not yet sent, whether it belongs to the interim line or to the handler's own writes. One alternative is to hold off calling the handler until the interim line is fully out. I don't want that, because it adds latency and changes when the handler runs. The test will in fact require at least one call to happen while the interim line is only partly sent.

One edge case is the first call when that call ends the reply. The room is already reduced by the full interim length there, even though the line ends up not being sent. That reservation is conservative and harmless, and it keeps the rule simple: the interim counts from the first call until it is sent. I also need to check that the bytes the transport reports as sent are subtracted in the right order, interim bytes first, so the count stays consistent as the interim line drains.

The test should track the handler's cumulative OutUsed and the transport's sent output. On every call it should expect OutCapacity to equal HttpdBufferSize minus (interim length plus bytes written minus bytes sent). It should also record that some call happened while the interim line was partly sent, so that the mid-send state is actually exercised. std::strlen gives the interim line's length, which needs <cstring>.